A long conversion, such as a split of 4096 frames or "すべてのコマで変換" over a multi-frame picture, now runs in the background. The "変換状況" progress window can only watch it and offers no way out. The user should be able to stop such a run from that window with a button, by pressing Escape, or by closing it. A stopped run should write none of its frames. Runs that cannot be stopped should keep the window as it is today.

Form3 today is a small fixed window holding ProgressBar1, with a maximum set through setProgressMaximum. It shows progress and nothing else. Now that conversions run in the background and the main window stays usable, the only place that naturally offers a stop is this progress window, so I want Form3 to carry a "中止" button and send a stopRequested signal. The owner of the run stops it and throws its frames away. The tooltip should say that no frames are written. Escape and the close box should send the same request, because a user who closes the status window probably means to give up. I override keyPressEvent and closeEvent for that. The close still goes through to QWidget so the window actually hides. Escape is consumed so it does not fall through.

Not every run can stop, so stopping is opt-in through setStoppable. When it is off, the button stays hidden and the fixed height stays at 615 twips. When it is on, the window grows to 1110 twips to make room for the button row. That way the old single-box conversion looks unchanged. I also want a value setter that clamps to the bar's range, since a background reporter may overshoot.

The caller still needs a look: it has to call setStoppable, connect stopRequested, and hide Form3 when the run ends. Tests should pin down that Escape and close only emit stopRequested when the run can stop, and that a stopped run leaves the result text unchanged.